When the host shows a yes/no message box, the question goes only to the terminal, through the console. A browser face that runs beside the terminal, or in place of it, cannot answer. A face that is waiting at a prompt also gets no answer. Yes/no questions should go to every face. When no face can answer, the host's cautious default should be used.

Today runMessenger and runDemo each build an app::UserPrompts from the console alone. They do it just before the Messenger. Its responder sends yes/no boxes straight to console.ask, so only the terminal ever hears the question. The prompts object also lives in the run function and not with the messenger, so it does not follow the messenger's accounts. I want yes/no questions to go through a shared Questions object that every face can answer. When no face answers, the question should take runtime::defaultMessageBoxAnswer for the box's style.

So the messenger should own the prompts as a member, next to its Questions and a ConsoleQuestions for the terminal. UserPrompts then takes both the console and the questions. With that in place, both run functions drop their local UserPrompts and the include that went with it, and the user_prompts.h include moves to the messenger's header. The messenger should also expose questions() and events() so a web face can register with them.

Member order matters. questions_ has to be declared before prompts_, and console_ has to be constructed first. Questions should be closed by stopAccounts(), so a box that arrives after that gets the cautious answer rather than hanging. A test should pin three things. A yes/no box reaches a non-console face. An OK box still just prints. With no face, or after the questions are closed, the answer matches the host default for that style.